Writing the call graph as dot builds every edge line through a chain of string concatenations, creating several temporary strings per call. Large trees can have very many calls, so edges should be appended straight into the output, with the text staying exactly the same.

For each entry in graph.calls, GraphDot currently builds one expression. It adds "  f", the from index, " -> f", the to index, the xlabel and tooltip fragments, and then " line\"" or " lines\"" depending on whether call.lines is 1. The whole result goes into out with one +=. Every + in that chain makes a new std::string, so each edge costs several allocations and copies before anything reaches out. That adds up in big graphs, probably the very cyclic ones the ranking comment below describes.

I'll break the chain into separate += calls on out, one per fragment. Reserving the full size ahead of time would mean estimating line lengths, which isn't worth it. In the last append, += and ?: share a precedence level and group right to left, so the ternary needs no extra parentheses. The bytes written must not change. A test should check an exact edge line for both a single-line call ("1 line") and a multi-line call, and confirm that the rank-related attributes that follow are unchanged.